In the user window, once a new password has been typed twice and Save is enabled, editing the first password box leaves Save enabled even though the two boxes no longer match. Save should wait until the boxes agree again. That way a mismatched password cannot be stored.

The txtpass1 textEdited handler currently calls saveRule() only inside the branch where UserEditMode is 1 and oldConfirmed_ is set. That branch resets the old-password confirmation and disables cmDelete. In every other state, including entering a new user's password, typing in the first box never re-evaluates the Save rule. Only txtPass2's textChanged handler does that. So after the boxes agree, a keystroke in txtpass1 leaves cmSave enabled on stale state.

I'll move the saveRule() call out of the conditional so every edit of the first box re-runs the rule. The old-password branch keeps its own reset of oldConfirmed_ and cmDelete. Calling saveRule() unconditionally is cheap and keeps both boxes symmetric. I am not adding a second, mode-specific call. The test extends NewUserPasswordsMustAgree: after Save becomes enabled, typing X into txtpass1 disables Save, and Backspace re-enables it. That shows the rule tracks agreement both ways.